When a client picks two LED levels quickly on the focuser, for example OFF and then ON, the LED level property can briefly show Ok with the first choice before the answer to the second arrives. Clients then see a confirmed state that is already out of date. Only the latest choice should be shown as settled, as motor presets already behave. A test should cover both settings.

Today each setting that waits on the focuser queues a PendingCheck through addCheck, and settleChecks ends them in order, calling each one's done callback. For the LED level, that callback runs showLedLevel with Ok or Alert. With two quick selections, two checks are queued. The status reply that settles the first one publishes Ok with OFF while ON is still on its way, so the history holds a stale Ok. Motor presets avoid this because their done callback returns early when lastMotorSettings is not the property being settled. The LED, reverse and preset-record checks have no such guard.

Rather than adding a per-property guard like lastMotorSettings to every callback, I'll have each check record the property that shows it, passed as a pointer in addCheck. In settleChecks, after erasing a check, if a later check remains for the same property, I skip done, so the earlier check ends unseen. ReverseFocuser, selectLedLevel and recordPreset pass their property. loadMotorSettings passes null and keeps its own guard. I'll rename the test to cover settings in general. It records the LED_LEVEL history, picks OFF and then ON, waits for Ok with ON, and checks that no new update shows Ok with OFF on.